Importing a text file into the ledger appends every entry it contains, including entries dated in a period that has already been validated. This silently alters closed accounts. Entries in the validated period should be left out, and the user should be told how many were refused.

Today importFile writes back the month on screen, appends every entry of the chosen file to the lines and marks the dossier modified. It returns an ImportOutcome that carries only a flag saying whether the lines changed, plus a message. Nothing looks at the entry dates against the validated period, so a file can slip entries into a period that is meant to be closed. I'll filter each entry by its date before appending it. The check should probably use whatever the ledger already exposes for the validated period, rather than a second copy of that bound.

The caller also needs to know that entries were dropped. So I'm adding a refused count to ImportOutcome instead of trying to parse it back out of the message text. I'm updating the header comment for importFile to say so. Importer likely just forwards the outcome, but its message and the code that shows it still need a look, so that the refused count reaches the user.

Edge cases need care. If every entry is refused, imported should probably stay false. An entry dated exactly on the validation boundary has to follow the same inclusive or exclusive rule the ledger uses elsewhere. An unreadable file should still change nothing and leave refused at zero. A test should import a mix of dates and check three things: only the later entries are appended, refused equals the number left out, and an all-refused file leaves the lines untouched.